When a new sample is saved, the check that its sample code (the IDProbkiWNI, IDProbkiNr and IDProbkiData triple) is not already taken in the batch scans every sample of the year. This slows down as the year grows. The lookup should go through an index that exists in every yearly file, including older files that lack it.

Today sprawdzNumerIKod asks for a new sample whether Badanie already holds a row with the same Partia and the same WNI, number and date parts. It reads Null as an empty string through ifnull and compares with COLLATE PL. That query text lives only in this function, so nothing guarantees an index matches its exact expressions. SQLite can use an index on expressions only when the query repeats those expressions and that collation word for word. The cause is an index that neither exists nor could be kept in step with this query. So I move the condition into a shared constant in common/YearlyIndexes.h, kWarunekKoduProbki, and build the index from the same text. This function then appends that condition to its Partia test, and the parameter order stays the same.

Indexing the plain columns instead would not help, because the ifnull and COLLATE PL wrappers defeat a plain column index. The index has to be created at every opening, so a file that lost it gets it back. The yearly-file test that expected no non-table objects now has to expect the sample-code index and a batch index (kIndeksPartiiProbek). The new test runs EXPLAIN QUERY PLAN on the shared condition and checks for USING INDEX with the sample-code index name. It also drops the index and checks that reopening the file restores it.